The chain benchmark only measures small payloads. Its per-scan CPU split covers MIME detection and the rest of the host's work, nothing more. It says nothing about how the chain behaves with an object near the engine's size limit of 100 MiB, which is where copying and transport costs should show up. I want the benchmark, when it runs with one client, to also time a 100 MB binary object on each side: in-process, clamd and the chain. For the chain it should report how the time divides between the host's own work, the engine, and the trip to the worker and back. That shows where large scans spend their time. A large scan that does not come back clean should count as a failure.

Today the bench builds its payloads, proves a detection on every side, and then times the direct core, clamd and the chain, in-process and as separate host processes. For each row it prints p50, scans/s and the host's CPU time per scan, split into libmagic's MIME detection and the rest. Nothing in it goes near the engine's largest object. So a cost that grows with object size, such as the encrypted hops through the broker or the copy into the request, is invisible.

I'll add one extra measurement that runs only when clients == 1. It uses the already-open first session, the DirectCore and the Clamd connection, and gives them a single object of chain::PlainBytes(100000000). That is 100 MB, just under the 100 MiB limit, so the worker should accept it. I'm not pushing it through the process rows and the Payload machinery: with several host processes each holding 100 MB, memory and run time grow a lot, and more clients only blur the split I'm after. A small number of scans is enough, so kLargeScans is 3.

Timing is done by a small template that makes one warm-up call and then times each scan on its own. Its per-second figure is the scan count over the whole loop's wall time, and its p50 is the middle element of the sorted times. For the split, I read the scanning thread's CPU time through Magic::ThreadCpuMs around each session.Scan and take the median of those readings. That covers the content checks and the building of the request record. ZeroMQ's own threads do the sending, so their time is left out on purpose. For the engine I use the direct core's p50 on the same bytes, since the worker's engine library calls the core the same way. I'm not adding timing inside the worker, because that would mean changing other components just to get a bench figure. What remains, chain p50 minus host minus engine, is shown as the way to the worker and back.

There are some edge cases. That remainder is a difference of medians taken from separate runs, so it is an estimate. With only three scans it could even come out small or negative when runs are noisy, and I'll print it as computed rather than hide it. The host vector also gets a reading from the warm-up call, which is harmless for a median. Every side must answer clean: the direct core returns an empty result, clamd's reply contains " OK", and the chain returns VSA_OK. If any of them fails, the bench reports it on stderr and sets status to 1 instead of printing figures. All of this has to run before sessions.clear(), because the control service ends once it sees no client.

Something else still needs a look. A neighbouring test's comment says a repeated job id is taken for a retry, so I should confirm that session.Scan gives each repeated scan of the same object its own job id. Otherwise the warm-up and the timed scans could be treated as retries and the numbers would mean nothing. I'll also extend the header comment to describe the new row.

The check that matters is the bench itself. With one client it should print the 100 MB table and its split, the chain's ratio should be given against in-process, and status should change only when a large scan is not answered clean.